The editor window class has grown a very wide public surface. The tests reach straight into it for serial-port handling, current-row and summary updates on the grid, toolbar commands, and a public `sheet` data member they read and write directly. Everything sits on one object with no boundaries, so it is hard to see which concern owns what, and any internal rework ripples through every test. I want the editor split into separate concerns, with the sheet state no longer a bare public field. Observable behaviour must stay exactly the same: cell texts, repaint counts, saved state and port state.

Right now the grid, transfer and startup tests all call members directly on `editor`. That covers `setCurrentRow` and `SetUSummary` to commit a record into its grid row, `MSComm1()` to check or force the port state, and `toolbarButtonClick` for the copy command. They also read and assign `editor->sheet.dataSaved`, `sheet.table` and `sheet.bandFileName` as a plain field. That is the coupling I want to break. The editor is doing the job of the channel grid, the radio transfer, the command dispatch and the data owner all at once.

I am moving those responsibilities into parts the editor hands out. Transfer owns the port and the row it works on, so it takes `setCurrentRow` and `MSComm1()`. The channel grid owns `SetUSummary`. Commands own `toolbarButtonClick`. The sheet sits behind an accessor instead of a public member. I still need to settle where the current-row setter belongs. It ends up on transfer, probably because the row-storing logic that transfers rely on lives there, and I should confirm that reads naturally. The easier option is to keep thin forwarding methods on the editor so the tests never change. I am rejecting it because it keeps the wide surface I am trying to remove and hides which part really acts. Some things stay on the editor because they are window-level: `currentRow()`, `currentBand()`, `progressBar()`, `action()` and `windowTitle()`.

The sheet accessor must return a mutable reference, because one startup test assigns `dataSaved = false` to simulate unsaved edits. Every test file that touches these members has to be updated together, not just this grid test. The tests already pin down what matters, so I only rewire them without changing any expectation. An unchanged record must still cause no repaint, and a changed description must cause exactly one. Leaving a code cell must still turn the tone off. Storing a row must still clear `dataSaved`. Refused downloads must leave the port closed and the sheet saved.